After a write to the project fails, every switch frame that arrives while calls are still kept is kept as it is, without being looked up, whatever the failure was. That shortcut is only needed when another program holds the project's lock, where looking up each frame would stall the window. After any other failure, frames should still be identified and dealt with properly. A request withdrawn behind its own kept "on" must still end up as the single correct row, and the day must never be found without that row.

Right now `receive` checks `keepingWithoutTrying()` first. If any call is kept, the raw frame goes to `keep(newCall(frame, false), …)` and the function returns, so it is never looked up. The comment gives the reason: while another program holds the project, asking again for every frame would stall the window. But `noteFailure` only records the reason text, so the shortcut also fires after failures that have nothing to do with a lock. There, a lookup costs nothing special, and skipping it loses the identification, including whether the frame is an alarm.

I want the keeper to remember whether the last failure was the lock. In `noteFailure` I set a `lockedOut` flag from `gDatabase.lastFailureWasBusy()`; I still need to check that this reflects the most recent failure. The early return then applies only when calls are kept and we are locked out. Otherwise the frame is looked up as usual, and alarms still go to `logAlarm`. A request that would normally be queued into `pending` must not be queued while calls are kept. If it were, its debounce could run out live while its "on" is still only in the keeper, and the day would show no row for it. So it is kept, identified, behind the others, and its debounce runs when they are written. Until then nothing shows it, just as nothing shows a request waiting on its debounce. The flag has to be cleared wherever the episode ends, in `endEpisode` and `forgetUnsaved`, next to `reason`.

The tests should cover two cases for each fault. In the first, an on is kept, then its off arrives and the fault clears: this should give exactly one row with the on's duration. In the second, the off's debounce would expire well before the kept on is written: the same single row is still expected.